Statements that outside text drives on the embedded engine are bounded only by wall-clock budgets, not by how much processor time the calling thread spends. They also can't be briefly unbounded for the caller's own bookkeeping in the same transaction. Both are wanted so untrusted work stays bounded while the caller's own writes go through.

Today SqliteConnection takes untrusted limits through setUntrustedLimits, which hands them to fence_, and a wall budget through setStatementBudget. It keeps budgetMs_ and exposes statementBudget(), but that getter is not virtual on DbConnection. Nothing reports the limits back, and there is no processor-time bound at all. The interface is gaining a virtual setProcessorDeadline plus three getters (untrustedLimits, statementBudget, processorDeadline), so that a scope can save what is set, lift it, and set it again. Reading the values back from the connection is better than making callers track them, because the Forwarder in TOraSession just passes them through to the live connection.

In the header I mark statementBudget as override and declare the two new getters and the setter. The bodies go in the source file: untrustedLimits returns fence_->limits(), and the deadline is stored and read through fence_->calls(). That way the deadline is read while the execution runs, so the caller can move it. Tests should pin three things. A 300 ms deadline and a 900 ms deadline each end an endless query with a timeout error, even under a minute-long wall budget. With the deadline lifted, a short query runs normally. After a lifted scope ends, the limits, the budget and the deadline all hold again.